Tidy up how parsed data keeps its keys. A store that reads keys in place from the source text has its case-insensitive binary search written out twice, and its conversion into an ordinary map written out twice as well. The two copies can drift apart, and they already behave differently: when such a store is made writable, it is rebuilt from an empty store, so anything it holds besides its keys is probably dropped. I want one definition of each, and a store that becomes writable should keep its other state, lose only its text, and produce exactly the same keys and values as before.

Today an indexed `Data::Store` (non-null `text`, sorted `index` of views into it) is searched with `std::lower_bound` and a `NoCaseLess` lambda in two places: `find` and `keysFrom`. Turning the index into `keys` is also written twice. In `parse` it is done in place on the store when a hand-edited file breaks the sorted or raw-key assumption. In `writable()` it is done by building a fresh `Store` and filling its `keys` from the old index. Because the fresh store starts empty, any member of `Store` other than `text`, `index` and `keys` is probably not carried across. That inconsistency is the real reason to unify the code rather than leave it duplicated.

I'll give `Store` a `lowerBound(key)` that returns the index iterator. `find` and `keysFrom` will both use it, so the comparison lives in one place. I'll also add `indexToMap()`, which emplaces every entry into `keys` with an end hint (the index is already sorted) using `valuesOf`, then clears `index`. `parse` calls it directly. In `writable()`, I copy-construct the new store from `*m_store`, call `indexToMap()` on the copy, and reset its `text`. I copy rather than mutating in place because the shared pointer may have other holders, and they must keep seeing the indexed store intact.

The reset is essential. `indexed()` means `text != nullptr`, and a fresh store got null text for free. With a copy, `indexed()` would stay true and every lookup would go to the now-empty index. Dropping the text is also fine because `indexToMap` copies each key and value out into owned strings before the index is cleared. The copy also duplicates `keys`, which I expect to be empty for an indexed store. I should still check that `parse` never leaves both populated, since an existing entry would make `emplace_hint` skip a key.

Tests should cover three things. Lookups and `keysFrom` on an indexed store must give the same results, case-insensitively, including a start key past the last entry. Making an indexed `Data` writable must keep all keys and values and leave other holders of the old store unchanged. A file whose keys are out of order or repeated must still end up in the map with every value of a repeated key kept.